Several end-to-end tests repeat the same few steps to handle the program's message box: wait for the "Quorvane"-titled window, check that it is small enough to be a message box, and press Return. Each test keeps its own copy, so the copies can drift apart. One shared way to wait for and dismiss the message box is wanted so the tests stay consistent and short.

In this folder-shot test, after the pick, the test waits for the window titled "Quorvane" of the program's pid. Because the main window is hidden at that point, that window is the message box. The test asserts that it came, expects its client height to be under 300, and presses Return. The same sequence appears in the single-instance, quick-shot, quit and import tests, sometimes with a timeout of 20000 or 5000. I will put it once in ProgramTest as DismissMessage(pid, timeoutMs) and have it return false when no window came. That way each caller keeps its own ASSERT_TRUE and failure text.

The height check stays an EXPECT inside the helper, labelled "not a message box", so a wrong window is still reported. The default timeout has to match whatever WaitForWindow used before, so that this call behaves the same without an argument. The test's later steps do not change: waiting for the window to go and checking that the blocking folder is left intact.